The batch loop test compares the span-fed fast loop with the bytewise reference on only one scanning path, and with short random inputs that rarely reach the block path or stress what stops it. Every scanning path this CPU can run should be held to the same byte-for-byte agreement with the plain loop: text, types, code units, offsets and engine state after each call. It should also see text that the block path takes most of: long runs of every word class, multi-byte characters cut by block and span edges, and occasional hyphens or ill-formed bytes.

Today SpansGiveExactlyWhatBytesGive is a single plain test. Over 400 rounds it builds a random_input of up to 300 bytes and feeds it three ways: collect_batch_bytewise on a ByteSource with offsets, collect_batch on a SpanSource with offsets, and collect_batch on a second SpanSource without them. After each call it asserts that text, types, drain_steps_run, engine state, ranges and code units agree, and that each token's range covers its bytes. collect_batch takes no path argument, so whichever scan it picks internally is the only one tested. Spans are at most 64 bytes and inputs short, so a block-wise scan would mostly fall back or never engage. There is also a leftover debugging message on the ranges assertion that slices the input at a fixed offset, 570, which only made sense for one failure.

Now that collect_batch takes a ScanPath, I want the test parameterized over the paths in SCAN_PATHS that cpu_runs reports true, named with scan_path_name. A path the machine cannot execute is simply not instantiated instead of failing. I prefer a value-parameterized suite to a loop over paths inside one test, because each path then reports on its own and a failure names the path.

The per-call comparison body will be shared by two tests, so I move it into a helper that takes the path, the rng, the input, the span, whether the input is well formed, a round label, and a callback producing more text for the grown-source case. Because the helper returns the count of ranges checked, ASSERT macros cannot be used inside it. I switch to EXPECT and return early whenever HasFailure is true, both after the agreement checks and after the range checks. The round loops also stop once anything has failed, so one bug does not print thousands of lines. The decision to grow the source after draining used to depend on round % 2. The helper does not know the round, so it draws from rng instead. The fixed seeds still make failures replayable.

The second test needs inputs aimed at the block path. These are a random leading run of spaces so every class starts at every block offset, then words of Latin, digits or two-byte Cyrillic letters. Usually a word runs 1 to 12 characters, sometimes 60 to 159, which passes 128 characters. Separators are one or two bytes, including NUL, tab, no-break space and Cyrillic outside the letter set. Rarely there is a hyphen, a three- or four-byte character, a stray continuation byte, a truncated lead, an overlong form or 0xFF. Spans are either the whole input or 128 plus up to 399, long enough for blocks. Since such input can be ill formed, I pass well_formed as false so ranges are checked by first and last byte only.

Edge cases to keep: a span of 1 must keep the bare side's span at 1, since rng() % 1 is fine but the intent is clearer spelled out. Batch sizes now sometimes go up to 200 so full batches land mid-block, and size 0 still appears. The call limit rises from 2000 to 4000 because longer inputs need more calls with small batches. At the end drain_steps_run must be 2.

What the tests pin down: on every runnable path, with and without offsets, each batch is identical to the bytewise loop's, including state after draining and after the source grows. Code units match the text where the loop reports them valid. Both tests still require over 10000 code units and over 20000 ranges checked, so a path that silently skips work cannot pass.